The enum that says how a field's values compare and order (Text, List, Number, Date, LongDate, Time), and the function that picks it from a field type, are named as if they described the kind of value a field holds. They actually decide ordering: how sort keys are built, how `OrderedValue` reads a cell, and how filter boxes compare cells. The name misleads anyone reading the filter and sort code. I want both renamed to say what they decide. Sorting, filtering and the filter box texts must behave exactly as they do now.

In this filter code the field's ordering kind appears in several places. `KindName` turns it into "a number", "a time" or "a date" for messages. `ComparesByValue` accepts Number, Date, LongDate and Time. The `TFilterCondition` constructor looks the kind up with `ValueKindOf(fieldType)` and stores it as an int in `kind_`. A List field whose box starts with '=' becomes an Exactly match. `Compares` casts `kind_` back to call `OrderedValue`. `BoxText` uses the same lookup to decide which operators a field type can take. In every one of these places the enum answers how values order, never what a value is. So I want it named `TOrderKind` and the lookup named `OrderKindOf`, which matches `OrderedValue` beside them in the header.

I could add an alias or a second name and leave the callers alone. That keeps two words for one idea and keeps the misleading one in use. The enum is small and its uses are easy to find, so a full rename is cleaner. In the sort code the lookup table `kValueKinds` becomes `kOrderKinds`. `AppendValuePiece` and the `KeyField` struct take the new type. The comment on `kind_` in the filter class declaration names the new type too. Other users of the old names elsewhere in the project probably exist, and I still need to search for them, because any I miss will fail to compile rather than misbehave.

The one subtle point is `kind_`. It is stored as an int and cast back in `Compares`. That holds whatever order the enumerators have, since the value is cast to an int and back through the same enum. I am keeping Text, List, Number, Date, LongDate, Time exactly as they are, and changing no values, and a stored kind keeps its meaning. `KindName` keeps its `default` branch returning "a date", so Date and LongDate still read the same. The Boolean handling in the constructor and `BoxText` does not depend on the enum and stays as it is.

Nothing should change in behaviour, so the tests are the existing ones and they should pass untouched. They should still show that numeric boxes compare by value, including negatives and zero. Date, long-date and time boxes should parse and compare as before. A List "=value" box should stay an Exactly match that keeps its blanks. `BoxText` should still refuse "<" or ">" on List, Boolean and Text fields, and sort keys should come out byte-for-byte the same.